Several failures in the engine give no sign today. A bad or missing data archive fails without any reason given. A headless capture can fail partway, or stop on Ctrl-C or SIGTERM, and leave a broken or half-written video with no report. Only .mp4 and .mkv outputs are accepted, and a wrong output name is found only after rendering starts. Keys tapped between two frames can be missed. The shell cannot tell when the song is shorter than the programme. Callers need ways to find these problems early, report them clearly, and end a capture cleanly.

This header is the contract between the engine and the shell, so every new behaviour has to be stated here first. Today stmReadPak only returns a bool ("False when neither gave anything"). The capture comment lists .mp4 and .mkv. Once a run is set up with captureOut, nothing in the API tells the caller that a write failed or that the run was interrupted. The shell still calls stmReadPak and ignores its result, and after that it has no way to explain a missing or corrupt archive to the user.

For the archive, I'm adding stmPakError. It is null on success and otherwise says why nothing was read: missing, unreadable, or not a zip. The shell's startUp can then show a message box and return false instead of carrying on with no data. I also want the contract to say what happens to a member whose size or CRC disagrees with its data: it is logged by name and left out. The reader in the archive file now reads in chunks and checks the CRC, so the header should match that behaviour.

For capture, I'm adding four calls. stmOutputProblem checks a name before anything renders. In single-frame mode only a .png file fits; otherwise a directory or a video name fits. Keeping the rule in the engine stops the shell from duplicating the extension list, which now also takes .mov and .avi and is compared in lower case. stmCaptureFailed lets the run loop stop at once after the first failed write. stmFinishCapture drains the frames in flight, logs where they went, and returns false on any failure; stmShutDown does the same if the caller never calls it, so older callers still finish properly. stmStopSignal exists because, with captureOut set, SIGINT and SIGTERM only raise a flag, and the loop can then close the video as a valid file instead of dying mid-stream. That also fits ffmpeg being spawned in its own process group in place of a shell pipe. The alternative, letting the default signal handling kill the process, is exactly what leaves truncated files.

The smaller additions are stmGetSongLength, the key latch note, stmMsg and stmClearEffects. stmGetSongLength returns the length the stream reports, bounded by its data, or 0 without a song; the shell uses it to warn when the song ends more than a second before the programme. For stmGetKey, a press seen since the last stmSwapBuffers must read as down even if the key is already up, otherwise quick taps vanish at low frame rates. stmMsg now adds a trailing newline when the text lacks one. The stmClearEffects comment records that stmShutDown clears effects too.

There are edge cases to handle. The text from stmOutputProblem is only kept until the next call, so callers have to copy or use it right away, as the shell's outputProblem does by returning a std::string. A --to past the programme end is clamped rather than rejected, and a warning is printed. A --from or --shot time past the end is an error.

Tests should cover several things. stmOutputProblem should accept a directory, a .png, and upper-case video extensions, and reject a non-png name when singleFrame is set. stmPakError should be null after a good read and non-null for a missing file or a non-zip file. stmGetSongLength should return 0 without a song. A key pressed and released between swaps should read as down until the next swap. After a forced write failure, stmCaptureFailed should be true and stmFinishCapture should return false.